A DBF table's rows, as posted by the engine's live queries and tables, reach the file at once, but nothing says what happens if the process dies mid-write or power fails. Users need each record to end up either old or new, never torn. They also need a row stored by a live query to be durable before the query goes on, and to be recordable for undo.

Today the module has no xUpdate. The engine's live queries and tables write through the shared file object in dbffile.h, and each posted row is written to the file at once along with the header's record count so other readers see it. Nothing promises that a record lands whole. If a record goes out in pieces, a kill between them leaves a mixed record. A row that has been written may also still sit in OS buffers when the query moves on, and nothing lets the edit be undone.

I want each record to go out in a single write of the whole record at its own place, so an interrupted process leaves it either old or new. For a live query, the stored row should also be forced to disk before the query continues, and it should be possible to tell it to an undo journal in editjournal.h. Plain table writes probably do not need the forced flush, which keeps them cheap. The record count in the header is still a separate write, so that ordering needs a look. The file-level comment should state these guarantees.

A test should kill a process during a write and check that the record reads back whole, either old or new. It should also check that the journal receives the stored row.